When an LV2 host changes parameter values without telling the editor, the editor's knobs keep showing the old values. Applying a preset to the ports is one such case. The open editor should follow the values the processor actually runs. It should not fight a knob the user is holding, and it should not write anything back to the host. A switch should still show the position the engine runs.

Right now `changeListenerCallback` reads every parameter that has a control from `processor.getParameter` and pushes the result into the knobs. For a switch it shows the truncated position the engine runs. That is the only refresh path I can see here, so a host that writes ports directly, with no change broadcast, leaves the knobs stale. The LV2 binding can notice such writes by polling the processor's values in its idle call. It then needs a per-parameter entry point on the editor that refreshes a single knob.

I'll pull the value-to-display rule out into `shownValue` so that both paths treat switches the same way. The lambda in `changeListenerCallback` then becomes a plain loop over the parameters that have a control. The new public `showRunningValue` sets one knob with `dontSendNotification`, so the listener and host writes are not triggered. It skips the knob if `isMouseButtonDown()`, so a user's drag isn't overridden. It also tolerates `getKnob` returning null. On the binding side I need to snapshot the values at construction and compare them as bits in `idle`, so that an unchanged NaN doesn't cause a refresh on every tick. A test should check that a port write moves the knob, that a held knob stays put, and that nothing is sent to the host.